Language is passed around as a bare int, where 0 means Italian, and label pairs use a type named for "two languages". Callers can pass any number by mistake, and the meaning of 0 has to be spelled out in comments. The language should be a named type checked by the compiler at every call site, with self-explaining signatures.

Today the report header declares MakeReportLine and MakeReport with an int language, and the comment explains that 0 is Italian. Labels come as a Bilingual whose pick takes that int. The same convention repeats across the project. InputWarning, GeometryWarning, LabelText, ReadAsNote, ReadCheckedNumber and the help window's ShowPage, Relabel and HelpSection all take an int. HelpSection tests language == 0 by hand. Nothing stops a caller from passing 2 or a stray index, and every signature leans on a comment.

I'll introduce a Language enum with an Italian value and rename the pair to LocalText, both in a new header language.h that replaces bilingual.h. pick then takes the enum. I'm changing every signature together rather than keeping int overloads, so the compiler finds each caller, including the remaining ones that probably still need a look. The "(0 Italian)" comments go away, since the type now says it. The Italian text in every table stays as it is. A test should pin down that MakeReport gives the same output for Italian and English as before, and that HelpSection still maps Italian to "it" and anything else to "en".